The option screen, which now opens as a form sheet of its own from the result screen, lists four editor tools (stickers, text, draw and meme). Our image generator does not produce icons for these tools, so the rows probably have no artwork. The generator should also make these four icons. Each should be a simple white sign on a round badge in the tool's own colour, with a clear margin before the row's label. Like every other generated asset, they must come out identical on every build.

This program draws the app's bundled artwork with QPainter and writes it out as PNGs. It covers the crop screen's rotate buttons and bar buttons with their "_deluxe" forms, the result screen's bar buttons and the tooltip's "hint_arrow.png", the processing screen's banners, and the share targets. `main` saves each image through `save(..., "png", -1)` and folds every result into `ok`. Nothing is drawn for the option screen. That gap now matters because the result screen presents that screen itself in a form sheet. The tests look it up as an `EffectSettingsViewController` with interface "EffectSettingsViewController_Pad" instead of catching a signal. The screen's tool rows probably ask for their images by name, and I still need to check which names its interface uses. I plan to produce "btn_stickers.png", "btn_text.png", "btn_draw.png" and "btn_meme.png".

The four icons share everything except the badge colour and the sign. So I want one drawing routine that takes a colour and a one-letter tool code, not four near-identical functions. In `main`, a small table of name, colour and code, walked in a loop, matches how the bar-button groups are already produced. The colours are an orange, a blue, a green and a purple, so the four rows are easy to tell apart. The sign is a white 2-point round-capped pen. The stickers icon is a filled five-pointed star built from ten alternating outer and inner points. The text icon is a capital T made of two lines. The draw icon is a single cubic wave like a pencil stroke. The meme icon is a rounded speech bubble with a tail. The bubble is the `default` branch, so any unexpected code still yields a sensible icon rather than a bare badge.

The main layout question is the spacing before the label. I could leave that to the screen's layout. The task, though, asks for a clear margin before the row's label, and putting the margin in the image keeps the row's look set in one place. So the canvas is 40 by 30. The badge is a 28-point circle inset by one point, which leaves room for antialiasing at the edge. The rightmost 10 points are never painted. Every sign's coordinates stay inside the badge, including the pen's half-width and the star's outer radius of 9.5 around its centre. These images are drawn at one scale only, unlike the share-target icons, which are drawn at twice their point size. I should keep that difference in mind if the screen turns out blurry on dense displays.

Nothing here uses randomness or the current time, so each run gives the same pixels, as the file's opening comment requires. The star needs `M_PI`, `std::cos` and `std::sin`. Those headers are probably already included for the other shapes, but I should confirm it. I also need to update the header comment so it lists the option screen's four files next to the other screens.

Nothing else in this file has to change. The `ok` chaining means a failed save of any tool icon still makes the whole run fail. On the app side, the option screen and its delegate wiring are handled elsewhere.

A test should run the generator and check that all four files exist and are 40 by 30. It should check that every pixel in the rightmost 10 columns is fully transparent. It should check that a point inside the badge but away from the sign has the tool's badge colour. Finally, two runs should produce byte-identical files.